Building the face table of the regular triangulation runs on a single thread. Every other heavy stage of the pipeline can already share its work among threads, so on large inputs this build becomes a serial bottleneck. I want the table build to use the requested number of threads. The resulting table must be exactly the same as today, whatever the thread count: the same row numbering, the same triangle rows followed by edge rows, and the same adjacency. Results must not drift with the machine or its settings, and existing callers that pass no thread count must keep working.

Today build_face_table walks triangulation.finite_face_handles() once and gives each finite face a triangle row, numbered from zero. It then calls for_each_finite_edge, which visits every finite edge once, from the face with the lower order (or from the finite face, for a hull edge). Each edge gets the next row number. It also records its row in rows_of_face for both faces and links adjacency both ways. Row numbers are just a running counter r, so the layout is all triangles in storage order followed by all edges in visiting order. That counter is the thing that keeps the loop serial.

To split the work I need the starting value of r for each chunk ahead of time. I'll cut the face storage, infinite faces included, into consecutive runs with a helper in the triangulation code. For each run, a parallel counting pass finds how many finite faces it has and how many edges it owns, meaning the (f, i) pairs where is_first_face_of_edge holds. Prefix sums over those counts give each run its first triangle row and its first edge row. The edge offsets start after the last triangle row. The numbering then matches the serial pass exactly. This relies on finite_face_handles and all_faces iterating the same storage in the same order with the infinite ones skipped, which I should confirm in CGAL. I'll move the edge-ownership test into a named inline function, is_first_face_of_edge, so that for_each_finite_edge and the parallel loops cannot disagree about it.

I considered using atomics or a per-thread local table followed by a merge. Both are worse. Atomic counters make the numbering depend on scheduling, and the header promises the table does not depend on the thread count. A merge would copy everything a second time. The count-then-fill approach costs one cheap extra sweep and keeps the numbering deterministic.

There are two fill phases, split by a barrier. The triangle pass writes rows[r], rows_of_face[order][0] and adjacent[r].count = 3. The edge pass reads rows_of_face[...][0] for both faces, including the neighbour's, which may sit in another run. It then writes into adjacent[own[0]] and adjacent[other[0]] at slot k or nk, and into rows_of_face slots 1..3. Each triangle's edge slot is written by exactly one edge, and each edge row is written by one thread, so the writes do not overlap. The edge pass has to wait until every triangle row exists, which is why it is a separate run_jobs call. I'm assuming run_jobs from row_bands.h blocks until all jobs finish. It is probably what replaced the run_in_shares helper that was dropped from the detection code, but I'll check. A declared default threads = 1 keeps existing callers unchanged.

Edge cases. The empty table already returns early. cut_faces clamps the run count between 1 and the number of faces, and it always returns at least one run, so a tiny triangulation still works. A run holding only infinite faces contributes zero counts. Hull edges must still leave adjacent count at 1, which the is_infinite(n) branch already handles. Lower dimensions are probably filtered out by the empty-rows check, but for_each_finite_edge has its own path for them, and I want to confirm count_face_rows returns zero there.

The related per-face and per-edge alpha assignment in another file is being reshaped into per-item functions, face_alpha_of and assign_edge_interval, presumably so it can be parallelised the same way. Its callers need updating. A test should build the table with 1, 2 and many threads, more than the number of faces, on random weighted inputs with hull edges. It should then assert that rows, rows_of_face and adjacent are identical across thread counts, and that the total row count equals count_face_rows.